The help-file fuzzer reaches too little of what a file holds. It parses the table of contents and index as sitemaps, but it only decodes the default topic as a page. Every other file in the archive is read but never parsed or decoded. Input that is not a help file goes to the sitemap parser only, never to the page decoder. I want every file an opened help file holds, plus the default topic, read, size-checked, parsed as a sitemap and decoded as a page, and plain input fed to both. That way the fuzzer reaches the parsers with far more varied bytes.

Today the target calls readSitemap on contentsFile() and indexFile(). That parses each one and reads every entry's local path. Only the default topic is checked against MaxObjectSize and passed to DecodeHtml. Then every name in files() is read and its bytes are dropped. So most archive contents never reach a parser, and the page decoder sees one object per input at most. Non-ITSF input only ever hits parseSitemap. The readers of what a file holds get a narrow slice of the fuzzer's reach.

I'll replace readSitemap with a small helper that runs both parseSitemap and DecodeHtml on a byte array. The non-ITSF path calls it directly. For an opened archive, I'll loop over files() with defaultTopic() appended. Each read that succeeds gets the size check and goes to the helper. I'd rather keep one uniform loop than keep special-casing the contents, index and topic. The contents and index files are probably among files() anyway. Sitemap entries' local paths are then no longer read on their own. That is probably fine because any file they name is probably listed and read in the loop, though a path that is not listed would not be tried. The default topic may name a file that is missing or already listed, so a failed read is simply skipped, and reading the same file twice costs little. The MaxObjectSize check now holds for every object, not just the topic.

The header comment has to say the same thing: every file read, parsed and decoded. The check that contentsFile() starts with a slash stays as it is. There is nothing here to pin down with a unit test. The fuzzer itself is the check, and it should run cleanly over the existing corpus.